Several test files build the same area geometries with their own small helpers for rectangles, circles, polygons and boxes of a given style. The copies carry different names: Rect/Circle/Poly in one, Rect/Circle/Polygon in another, Box in two more. When the geometry record changes, each copy has to be fixed on its own, and readers have to work out that they all do the same thing. I want one shared set of shape builders that every image-map test uses. The expected values and the test outcomes must stay the same.

Today the image-map writer test defines three one-line helpers in its anonymous namespace, Rect, Circle and Poly. Each returns a TAreaGeometry: asRectangle or asCircle with the four given coordinates and an empty point list, or asPolygon with an empty box and the given points. The geometry tests have the same three under the names Rect, Circle and Polygon. The parser test and the real-pages test each carry a Box that takes the TAreaStyle as its first argument. That makes four files and five builders for one brace initialiser, and the name for a polygon differs between the first two.

The need is maintenance, not behaviour. Every copy repeats the field order of TAreaGeometry: style, box, points. If that struct gains or reorders a field, all of them break on their own. A reader moving between test files also has to check that Poly and Polygon really are the same thing. I plan to move the builders into one test-support header. Each of these test files includes it, and each local copy goes away.

I am renaming rather than keeping Rect and Circle. Those are short, generic words, and Qt and possibly the project already use similar names. Once the builders live in a header included beside imagemap headers, a bare Rect is much more likely to collide or confuse than when it sat in an anonymous namespace. So the shared names get a Shape suffix: RectShape, CircleShape, PolygonShape, and BoxShape for the style-taking form the parser and page tests need. The suffix also says what comes back, a shape geometry and not a QRect. I could instead have kept the anonymous-namespace copies and only aligned their names. That would still leave four definitions to keep in step, so it does not help.

The arguments stay the same. Rect and Circle both take x1, y1, x2, y2 as the raw box. Circle keeps taking the bounding box and not a centre and radius, so the case that writes "30,30,20" from CircleShape(10, 10, 51, 51) still expects the same line. The same holds for the parser's "circle as its box" case, BoxShape(asCircle, -20, -10, 40, 50). Polygon points move through unchanged. The rectangle built from 60, 40, -10, -20 must not be normalised, because the writer test checks that rectangle coordinates are written in the order given. The shared builder has to be a plain initialiser with no sorting or clamping. Some parser cases build TAreaGeometry{asPolygon, ...} inline. They can stay as they are, because they do not depend on a helper.

Besides the four test files, the new header has to be reachable on the test target's include path. It probably needs a look in the build file so it is listed with the test sources, and it needs an include guard or pragma once. It should hold only inline functions, so including it from several translation units in one test binary does not produce duplicate symbols. It also has to include the imagemap AreaGeometry definition and QList/QPoint itself, so it does not rely on what the test file includes first.

No new assertions are needed. The point is that every existing case in the writer, geometry, parser and page tests keeps its expected value and still passes: the area lines, the handle hit cases, the region cases and the parsed boxes. Since those expectations are built from the shared helpers, a mistake in a helper would show up as many failures at once. That is the check I am relying on.